Dragging text out of a text view today carries only plain text. Styles, ruby, side characters and inline pictures are lost when the selection is dragged, whether it is dropped elsewhere in the same window or into another window. Other programs also get no Unicode text from a drag. Dropping from outside reads only the plain text flavor, so styled or Unicode data offered by another source is ignored. A drag should carry the full styled content plus Unicode text. A drop should read whatever rich flavors the item offers, act as one undoable step, and leave the document untouched if reading fails.

Right now `MakeDragFlavor` copies the selection into a temporary text owned by a small local RAII struct, `OwnedText`. It reads the raw characters out with `KXText_GetText` and puts a single `kKxFlavorText` flavor on one drag item. `ReceiveDragItem` mirrors that. For a copy drop it calls `TextCopy` on the current selection. Otherwise it rebuilds a text from the item's `kKxFlavorText` bytes with `KXText_SetText`, and throws `kKxUserCanceled` if that flavor is missing or empty. It then hands the result to `DoDrop` with a zero mask. So runs, ruby, side characters and pictures never travel, even though `CheckDragItem` already accepts styl, styw and PICT flavors that nothing ever reads.

The flavor exchange already knows how to write and read all of these flavors for the clipboard path, so I want drag and drop to go through it too. I won't grow the hand-written plain-text code into a second encoder. On the sending side I fill a `KxDragData` by building a `CKXTextDragTube` over the selection with a `CKXFlavorExchange` for the engine. Then `KxAddDragItems` moves the data onto the drag. This also yields Unicode text, so `CheckDragItem` has to accept `kKxFlavorUtxt`, or drags from programs that offer only Unicode would be refused.

On the receiving side I take the item's data with `KxDragDataOf`, wrap it in a read tube, and call a new engine entry point, `DoDragDrop(at, tube, kind)`. Putting this in the engine rather than the view keeps one undoable action per drop. It also lets the engine read the tube fully into a text of its own before it touches the document. A tube that fails partway then leaves nothing half-inserted. If nothing readable arrives the method just returns, where the view used to throw a cancel; a drop with no usable flavor becomes a silent no-op. The mask that `ReceiveDataFrom` reports is passed on to `DoDrop`, instead of the zero the view always passed. The header comment documents the type codes: 15 from elsewhere, 17 a copy within the window, and 41 for a script's data.

The copy-within-window case changes as well. Rather than re-copying the current selection from the engine, it now reads the drag item's flavors just like an outside drop. That is correct because the sending side wrote the same selection into the item, and it means one code path for both. The move case still goes straight through `DoMove` and is untouched.

A few cleanups follow. `OwnedText` loses its last users here and can go; the engine uses `kxlayer::TextOwner` instead. The new headers for the tube and the exchange need including. In `ReceiveDragItem` the inactive-window selection toggle is currently unbalanced if the drop throws, since `MutateSelection(false)` would be skipped. I'll wrap the `DoDragDrop` call so the toggle is undone before rethrowing. I should also check whether `KxAddDragItems` creates one item per call or merges into existing items. The tube is built with item index 1 on the sending side, so I expect exactly one item.

Tests should cover several cases:
- Dragging a styled selection with ruby and a picture, then dropping it in another view, reproduces the runs and the picture.
- The drag carries both plain and Unicode flavors.
- An item with only `kKxFlavorUtxt` passes `CheckDragItem` and inserts.
- An item with no readable flavor leaves the document and undo stack unchanged.
- A tube that throws mid-read leaves the text unchanged and restores the inactive selection state.
- A successful drop undoes in one step.